In the tray menu, the Style Settings entry does nothing when clicked. Sound Settings opens its dialog, but the clock's look has no settings window, so a user cannot change it from the app. A style settings dialog is wanted for that entry. It should behave like the sound one: clicking again while it is open only brings it forward, and the app should not end while it is open. A new style should show on the clock, and on its copy, right away. The Timing Settings entry can stay inert for now.

Right now OnMenuEntry sends SoundSettings to OpenSoundSettings. TimingSettings and StyleSettings fall through to a shared case that only breaks, with a comment saying their dialogs aren't built. OpenSoundSettings records whether normalSet_ was already open. It calls lifetime_.DialogOpened() only when Open succeeds on a closed dialog, so bringing an open dialog forward doesn't count twice. The dialog's close callback is OnDialogClosed.

I'll add a SetStyleDialog member, styleSet_, and declare it after normalSet_. The header comment says the dialogs come last so they close while everything they use still exists, and this one follows the same rule. Its constructor takes the form twice: once as MainClockControl, like the sound dialog, and once through a new ClockLayoutControl interface that TimeForm now implements. That interface gives the dialog two things. MainClockRect returns the main window's RectTwips, probably so the dialog can place itself or preview against the clock. LayOutClocks calls view_.LayoutWindows, which runs SetTimeFormPos on both windows, inside a show or not, so a changed style appears at once.

I'm adding a separate OpenStyleSettings rather than a generic opener. It mirrors the sound one exactly, using the same wasOpen guard. TimingSettings keeps its empty case with an updated comment. Tests should check three things. A second click on Style Settings while the dialog is open must not raise the dialog count. Closing the dialog must let EndIfDone finish as it does for the sound dialog. LayOutClocks must reposition the copy window as well as the main one.